A focused switch draws its focus rings inside its own rectangle, and that covers the label, which reaches the widget's edges. The same trouble applies to checkboxes and section headers. For such widgets the two rings, light outside and dark inside, should sit just outside the widget, so the keyboard focus stays visible without hiding the label.

Today `outline` records the widget with `take` and, if it is focused, strokes two 2-point rings inset 1 and 3 into the response rectangle. That works for buttons, whose fill has room to spare. On a switch, where the label runs edge to edge, the rings paint over text. I will pull the ring drawing into a private helper that takes bare corners. `outline` keeps its behaviour, and a new `outline_around` calls the helper on the rectangle grown by 5. That is the combined width of both rings plus the 1-point inset of the light one, so the dark ring ends right at the widget's edge. I prefer this to adding a flag on `outline`, because the call sites say which look they want. The switch widget then has to call it instead of `outline`, and probably the checkbox and section header widgets too. Those callers still need a look.

In the test, `expect_rings` gains a `grow` argument, defaulting to 0, that widens the checked rectangles by that amount. The focus test passes 5 for the case named "switch", so it checks for the light colour within the grown outer band and the dark colour within the grown inner band. Widgets that keep the inner rings still pass grow 0 and are checked exactly as before.